After a visit is saved, or when the subject taxa are saved, the routing code reaches into the activity screen. It calls one-off methods on it, such as picking the marked result type, emptying the activity ID and loading taxon names it read itself. The activity screen should own these entry states and react to these events on its own, so that the routes only say where to go.

Today afterVisitSaved shows frmActivity and then, depending on the document, calls focusActivityId, pickMarkedType with the typeMarks flags and openForNewActivity. subjectTaxaSaved checks isLoaded on each screen, reads the taxa file once and pushes the names through showSubjectTaxa. All of this is the activity screen's own state. I give frmActivity::openFor two entry pages. VisitSaved shows the screen, focuses txtNewActivity and sets optField or optSample from program.document().typeMarks. NewActivityAtVisit does the same and then empties the ID and calls prepareForNewActivity. I also add BackFromProjects, which enables cmdActDateTimeNext. For subject taxa, the screen hears Happening::SubjectTaxaSaved and calls reloadSubjectTaxa.

reloadSubjectTaxa reads the file on its own, so one save probably means one read per screen that hears it, not one shared read. I think that is acceptable. The pickMarkedType and openForNewActivity helpers and showSubjectTaxa go away, and their callers in the routes move to program.open. Order matters in NewActivityAtVisit: the type is marked before the ID is emptied, as before. A test should check both visit pages, the focus, and that a marked field or sample type becomes selected. It should also check that the taxa list refreshes when SubjectTaxaSaved is announced.